The setup's stop messages are not consistent. Each text carries its own closing line, so a message can say the setup is cancelled (中止) when files have already been copied or an uninstall is half done. One example is the "path too long" text, which is also shown while copying entries. Some texts name only one of the packages involved, and the icons do not follow the stated rule. Every stop should read the same way: what happened, the one next step, then a closing line that matches what the run has really changed. The icon should match the kind of fault.

Right now each stop message in this header is a finished sentence that ends in its own stop line. kEnvKeyNotOpened, kEditorFolderUnknown, kMacroFolderTooLong and kRecordKeyNotOpened all end with "ｾｯﾄｱｯﾌﾟを中止します。". kSetupInfoCopyFailed ends with 中断. kFileUnreadableFormat takes its closing line as a second %s, and callers pass kSetupInterrupted, kUninstallInterrupted or kFileDeletionInterrupted. The callers build the text themselves with FormatText into local buffers sized from the format. They pick an icon at each StopWith call: MB_ICONEXCLAMATION for the macro folder and MB_ICONINFORMATION for a run already going.

This is a problem because the stop line should depend on the run, not on the message. kPathNameTooLong is the clearest case. RefuseLongPath shows it at start-up, where 中止 is right. ReportPathTooLong also shows it with a file name in front, and that happens during an install after copies have begun. There the text still says the setup is cancelled, while the copies are left in place. In the same way, DeriveUninstallInfoPaths reuses the generic long-path text when it is really the uninstall-information path that is too long. kSharedUninstallInfoFormat names only the other package, not the one being set up.

I do not want to add one more variant of each text for each situation. Instead, the stop texts move out of message_texts.h into the stop-message header. Each entry there holds only what happened and the next step, under its own id, plus a fixed icon. A small set of closing lines (setup cancelled, uninstall cancelled, copies stay, and so on) is then chosen by the caller from the run's progress. A single entry point, TellStop, takes the id, the line, and up to two fill-ins. It does the formatting, so the per-caller buffers and the include of common/format.h in those driver files can go. The driver gets StopWithOwn for the start-up cases, which always pass the "setup cancelled" line. Sequence stores a line_ once in Plan, set by whether the run is an uninstall, and hands it to ReportRecordWrite and TellStop.

This has edge cases. The shared-uninstall-info message now takes two names: this package's SetupName, or its InternalName when that is empty, and the owner. The order of those fill-ins has to match the text. The run-already-going case passes only setupName, so the second fill-in has to be optional. ReportPathTooLong now uses a distinct long-path id and the copies-stay line, because only an install copies entries and it does so after changes. The icons now come from the table: stop, warning, or information for the harmless "already running" case. So the old exclamation icon for the macro folder has to be checked against the rule in the header comment. Buffer sizes must still cover the longest text with two path-sized fill-ins.

Other things need to follow. Every remaining user of the removed constants has to move over, including the unreadable-file reports, the record key and record-write texts, the menu-changed check, the SETUP.AFU copy failure, and the program-copy warning. Probably some of these are in files I have not touched yet, so a grep for each name is needed. The lines and texts that stay in message_texts.h, such as confirmations, progress and completion, stay as they are.

Tests should check that each stop id produces its text, then a blank line, then exactly the chosen line. A long path met during an entry copy should end with the copies-stay line, not 中止. The shared-info message should name both packages, and fall back to InternalName when SetupName is empty. The icons should follow the table, and a fill-in at the maximum path length should not be cut off.